A printed table whose header does not name identifiers loses its ID column: values such as "T85389", each made of letters and digits and different in every row, get no format instead of text. Such columns should become text even with no header, while a column of a few repeated logins such as "OPER12" stays a category with no format.

Today Count sends every non-number that IsCodeText accepts into codeTexts. FormatOf then returns text for that column only if header.identifiers is set, and otherwise returns the empty format. A transaction report with no cap over its columns has no header at all, so a column of IDs such as "T85389" gets no format, the same as a login column. Header wording cannot tell these two apart. The cells can: IDs change from row to row, while logins repeat. So I plan to count codeTexts cells that are a single word with at least one digit and at least one letter. I keep those strings in a set. FormatOf will treat the column as identifiers when more than half of its values are such words and more than half of those words are distinct. Capitals with no digits, such as "ПНП", do not count, so they still need the header.

For the test I add a case to kCases. It is the ТРАНЗАКЦИИ report with no header row and four distinct IDs, among them "T85389" and "T64672". It expects text for the ID column and kGeneral for the login column, where "OPER12" and "SAULE" each repeat (one distinct among the two OPER12 cells, so not more than half). It expects kNumber for the amounts. SAULE has no digit, so only the OPER12 cells count there, and they give a single distinct value.